The command-line --print-text option should show what a conversion would actually speak. Conversions are moving to reading a PDF from its pages' layout, with sentence breaks that depend on the voice's language and footnotes read after the paragraph that cites them. --print-text still prints the old paragraph-prepared text as one flat run of lines. It should follow the new reading: mark paragraph ends and headings so the listener's structure is visible, and name any pages that could not be read. This lets users check a conversion's text before spending time on the audio.

Today TextPrinting::print takes the extracted text and runs linesForSpeech when verbatim, otherwise prepareForSpeech. It then writes every non-empty speechLine on its own line. It never uses the page layout that the extraction result can carry, so a PDF read from its layout would be shown differently from how a conversion speaks it. The choices also have no way to say whether footnotes are read, or which language decides sentence ends, and both matter to layout reading.

I am adding readFootnotes (on by default) and language to TextPrintingChoices. In extracted, when result.layout is set, I copy the pages into an optional and capture it in the deferred lambda, since the result does not outlive the call. print then takes an optional pointer to the pages. Choosing the pieces goes into piecesOf, which picks layout reading for a PDF with layout, preparation for other text, and line-by-line reading when verbatim. Pages that could not be read should go to standard error while the rest still prints.

Formatting goes into a free function, printedUtterances, so it can be tested without an event loop or a PDF. It skips utterances whose spoken line is blank. It puts one blank line before an utterance that follows a paragraph end or a heading, and before any heading, but never at the very start. Each heading gets a leading "# ". Verbatim output stays as before, a flat list of lines. Tests should check that there is no leading blank line, that a heading right after a paragraph end gets a single blank line, that skipped empty pieces do not add blank lines, and that the prefix is applied.